The feed-reading tests take their size and nesting limits from the library's own constants. If someone changes those constants, the boundary tests move with them and keep passing. The only thing that catches the change is the literal error texts, which already say 64 levels and 1048576 bytes. The tests should state the limits a feed reader promises on their own: 1 MiB of feed and 64 levels of elements. Then any change to those limits shows up as a failing test instead of slipping through, and the tests no longer depend on library internals to express the contract.

The appcast tests build their boundary feeds from `MAX_APPCAST_BYTES` and `MAX_APPCAST_NESTING`. `RefusesFeedsItCannotTrust` makes a feed one comment of that many bytes too large, and a nested feed one level too deep. It then checks that a feed padded to exactly the byte limit is still read, as is one nested to exactly the limit. `ReadingStopsWhenAskedBetweenPiecesOfTheFeed` and `EachFeedEndsInExactlyOneMatchingCallback` pad feeds to the byte limit in the same way. Yet the expected messages in the same test are literals: "feed nested deeper than 64 levels" and "feed larger than 1048576 bytes". So half the test pins the numbers and half of it just echoes whatever the library says. That is circular. If the library's limit were raised, the at-the-limit cases would still pass, because they check the code against itself rather than against the stated limit.

I want the tests to own the numbers. I will define two constants in the test file's anonymous namespace: 1048576 bytes and 64 levels, with a comment saying what they mean. Then I use them everywhere the library constants appeared. I considered writing the literals inline at each use. A named pair is clearer, though, and keeps the six uses from drifting apart. The values match the error texts the test already expects, so nothing about the behaviour being asserted changes, only where the numbers come from. The same idea applies to the design tests, which probably should stop leaning on library key names and nesting constants too. Those edits are separate from this file.

The edge cases stay as they are. A feed of exactly the byte limit must be read and yield its one item. The oversized feed puts the limit's worth of 'x' inside a comment on top of a real item, so it is strictly over. Nesting at the limit reads with no error, and one more level is refused. The padding subtracts `full_feed.size()` from the limit as a `size_t`. That is fine only while the base appcast is shorter than 1 MiB, which it clearly is. The stop test relies on the padded feed being large enough that reading is asked to stop at least three times, and that holds no matter where the limit value is written.

Nothing else in this file needs to change. The library's constants probably still exist and are still used by the reader itself. Whether other tests include them for any other reason still needs a look. If this file no longer needs the header that exported them, that include could go, but I will check before removing it.

The tests should pin down four things: refusal just over 1048576 bytes and just over 64 levels, acceptance at exactly those values, and the exact error texts. All of this should rest on numbers the test states itself, so that a change to the library's limits fails loudly.